When a settings file can't be replaced because another program holds it open without sharing, the write is refused with message 5020 and the old file should stay exactly as it was. Today, it seems, it comes back hidden and read-only whatever it had before. A copy the user made by hand, which is neither, should not gain those attributes just because a write was refused.

The existing refusal test only covers a target that already has the hidden and read-only attributes. Probably the write path clears the target to normal attributes so it can be replaced, and on failure puts back hidden plus read-only, since that is what the program itself writes. That is right for the program's own file and wrong for any other. So I want the platform layer to read the target's attribute bits before touching them and to restore exactly those bits when the replacement is refused, instead of calling setHiddenReadOnlyAttributes. On Windows that is a thin wrapper around GetFileAttributesW and SetFileAttributesW, carried in a small FileAttributes value. The POSIX build probably needs matching functions so the shared write code still compiles, and that needs a look. If the target does not exist yet, there is nothing to read and nothing to restore.

The test should run the held-open case over several starting attributes: hidden plus read-only, archive alone, hidden alone, and read-only alone. It should compare the result against what GetFileAttributesW reports right after setting them, because Windows may not keep the requested bits exactly as given. For each case it should check four things: the failure text is message 5020, the attributes are unchanged, the bytes are unchanged, and the folder holds only KELM.INI, with no temporary file left behind.